When a headless input script has no answer line for a multi-button message box, the box can't be answered from the controller lines in the script. A scripted run should be able to move focus with the D-pad, press A to accept and press B to cancel, so that controller play replays faithfully.

In the scripted path, MessageBox takes one queued answer line, but only when there is more than one choice. It lowercases that answer and picks the choice whose answer text matches. If the answer is empty, picked stays at whatever it was set to before. The pad lines a player pressed while the box was up are never looked at, so a controller recording can't steer the box.

I'll add a fallback that runs only when the answer is empty and there is more than one choice. It calls TakeScriptedPadChoice with the number of choices, with defaultButton as the starting focus, and with the last choice as the cancel index for B. I take that choice only when the result is 0 or more. A result of -1 consumes nothing, so non-pad scripts behave as before.

I'm assuming the last choice is the one that cancels. That needs a look for every MsgButtons layout. The popup menu gets a matching fallback, where focus starts at the first item and B dismisses.

Tests should cover these cases:
- D-pad moves that clamp at both ends.
- A picking the focused button.
- B picking the last button.
- Each press's release being taken with it.
- A queue head with no pad press leaving the events intact.